The tour playback test copies only the program executable into its isolated run folder. The program needs its sound decoder modules, which live beside it, so in that folder audio cannot load. The copied program should run with the same decoders it has in its home directory.

Right now PlayTour creates run/prog, copies c.program there under its own filename, and writes a velmi.cfg that points DATA01 at ..\data\. Nothing else from the program's directory comes along. The sound decoders are separate shared modules that sit next to the executable, and the loader probably resolves them relative to it. From the copy they are missing, so sound either fails or takes a different path from a normal install, and the tour no longer exercises the real setup.

I'll iterate over the parent directory of c.program and copy every entry whose filename contains ".ovl.so" into run/prog, keeping the name. I match on a substring rather than a hard-coded list so that adding a decoder needs no test change. One edge case: if c.program has no directory part, parent_path() is empty and the iteration probably fails, so that still needs a look. A test should confirm that every such module ends up in run/prog beside the executable.